When the resize runs the horizontal filter first and keeps its rows for the vertical filter, each filtered row is written as bytes into a scratch buffer and then copied again, byte by byte, into the double rows the vertical pass reads. That extra buffer and second sweep per row cost time and memory for nothing. The horizontal results should go straight into the kept double rows. Output must stay exactly the same: the intermediate values must still be rounded and clamped to whole samples in 0..255, as they are now.

Today `FilteredRows::make` filters a group of up to `group` input rows with `horizontal_group`, which ends in `store_samples`. That function takes each lane's sum, adds 0.5, clamps it between 0 and 255, truncates it to the whole-lane integer type and writes bytes. `make` points the outputs at `made_`, a byte vector of `group * length_`, and then calls `to_doubles` for each row to widen those bytes into the slot that `kept_.slot(y + r, held)` returns. So every intermediate row is written once as bytes and then read back and written again as doubles. That second sweep and the `made_` buffer exist only because the sample writer can store nothing but bytes.

The cleanest fix is to let the horizontal kernels store into either kind of row. I plan to split the rounding part of `store_samples` into a helper that returns the whole-lane vector, and keep the byte overload as a thin loop over it. I also add an overload taking `double*` that converts the whole lanes back to `Vector` and memcpy's the lanes out. Converting to integer and back is deliberate. It keeps exactly the trunc(sum + 0.5), 0..255 value the byte path produces, so the vertical pass sees bit-identical inputs.

Storing the clamped float directly would be shorter, but it would skip truncation and change the output. Since the integers are at most 255, the round trip through double is exact. The memcpy needs `<cstring>`, which I still need to check is included.

To pick the overload, `horizontal_output` and `horizontal_group` gain a `Sample` template parameter, and their output arrays become `Sample* const (&)[group_rows<Vector>]`. I make the call sites explicit. `horizontal_pass` and the last horizontal step in `run_passes` pass `std::uint8_t`, because they write real output rows. `FilteredRows::make` passes `double` and fills `outputs[r]` straight from `kept_.slot`. Inside `horizontal_group`, the `outputs[r] += channels` stepping works the same for either pointer type, since it moves by elements and not bytes. `FilteredRows` then drops `length_` and `made_` and builds `kept_` from `pass.first.size() * channels` directly.

Some edge cases need care. When the last group is short (`rows` less than `group`), the remaining entries of `outputs` stay null, as before. This relies on `horizontal_output` writing only the first `rows` rows, which the existing byte path already depends on. `make` now asks for every slot before filtering, not after, so I should check that `kept_.slot` has no side effect that depends on the row being filled already. The `held` flag is still ignored, as it was. The memcpy writes `vector_lanes<Vector>` doubles per call. That is safe only if each slot holds a whole number of channels per output, which matches the `channels` stride used to step the outputs. `to_doubles` is probably still used in `run_passes` for the `middle` rows, so it stays.

A test should pin down that resizing through the path that keeps horizontally filtered rows gives byte-identical images to before. It should use widths and heights where the final row group is partial, and scales where sums fall near 0.5 boundaries and outside 0..255 because of cubic overshoot. It is also worth checking each vector width the code is built for, because the overload is picked per `Vector`.